The Hankel-contour evaluation of the Sommerfeld integrals loses all accuracy at large horizontal distances. Once k2 times the source–observer distance reaches a few hundred, the result comes back as garbage even though the integral itself is well behaved. I want this path to stay accurate at large electrical distances, without giving up accuracy or speed for nearby points.

In hankel_contour the path runs from a = -0.4i·k2 up to b = 0.6k2 + 0.2i·k2 and across to cc = 1.02k2 + 0.2i·k2, so it sits at a fixed height of 0.2·k2 above the real axis. H0(2)(λρ) grows like exp(Im λ·ρ) in the upper half plane. Along the raised segments the integrand's magnitude therefore exceeds the final value by about exp(0.2·k2·ρ). When k2·R1 gets into the hundreds, that factor is larger than the inverse of double-precision epsilon, and cancellation destroys every digit. The height scales with k2 but ignores ρ, and that mismatch is the bug.

I will cap the height at HANKEL_MAX_LIFT/ρ, using a constant of 4.0, and take the minimum with 0.2·k2. The growth then stays below exp(4), and nearby points keep their current geometry. I am not changing a or the real parts of b and cc, and I am leaving the k1 branch-point logic alone. A flatter path runs closer to the k2 singularity near cc, so the adaptive quadrature may need more nodes there. That cost is worth checking. A test should compare against a reference such as bessel_contour at k2·ρ of several hundred and require agreement to within rtol. It should also confirm that small-ρ results are unchanged.